Callers have no way to ask the database whether a SQL statement is acceptable without also running it. That risks side effects just to learn whether a command would fail. We want to validate one statement up front and get the database's own error when it is rejected. Backends that cannot do this should say so.

Today the Connection interface only opens recordsets and reports SchemaVersion. The only place a statement gets compiled is inside the recordset path, SqliteRecordset::Prepare, which also goes on to run it. So there is no side-effect-free check. I am adding a virtual on Connection that takes a string_view and returns bool. The base default returns false, meaning "cannot compile without running", so existing backends keep building and callers can tell a check that did not happen from one that passed. The comment states the contract: a rejection raises talvane::Error with the database message. It uses 0x80040E14 for bad command text, and text after the first statement counts as bad. It uses 0x80040E37 for a missing table.

For SQLite, the statement should be prepared and finalized, never stepped. The prepare logic in SqliteRecordset::Prepare already handles a few cases: it refuses a NUL in the text, it raises when there is no statement, and it refuses a trailing second statement. That logic should move into a shared helper so the connection and the recordset reject the same things. A closed connection has to raise object-closed.

Tests should cover:
- a valid statement returns true and leaves the data unchanged;
- a syntax error, trailing extra statement, empty text, and unknown table each raise the documented codes;
- calling it after Close raises.